Some comments in the pre-render and render paths describe behaviour the code does not have, and the early-error return in pre-render does not say what happens to the record it was filling. I want comments that match what the code does, so maintainers do not build on wrong assumptions.

In PrepareRender, the input checkout sets preserve_rgb_of_zero_alpha to 1. The comment there says colour under zero alpha decides where runs start and end. That is a claim about the rendering logic, not about the request. The only thing the flag itself guarantees is that the layer arrives as stored, colour under zero alpha included, so I am rewording the comment to say just that. After CheckInControls, an error returns straight away. Nothing there says what becomes of the half-built record, and a reader could worry it leaks or half-lands in pre_render_data. I am adding a comment that it is not handed over: it goes back to the host when settings_handle ends, and pre_render_data stays as it was. Before writing that down, I still need to check how settings_handle releases it on this path.

In RenderFrame, the comment on the null-world check wrongly talks about memory. I am also noting that frame_suites is released however the frame ends, a refusal included. None of this changes behaviour. If anything is tested, it should be that a failed checkout leaves pre_render_data untouched.